In the headless test display, moving the mouse with the scripted user only puts the window-relative point on the input record. The display's own screen cursor stays where it was. Code that reads the cursor from the screen then disagrees with what the user did. Also, a window of 0 by 0 still reports a rectangle with frames and caption instead of an empty one. Both should match what a real screen would report.

Today ScriptedUser::MoveMouse fills mouse_x and mouse_y in the window's units and sends the input. It never touches the display's mouse position, so anything that asks where the cursor is on screen sees a stale spot. I want the headless backend to turn a window point into a screen pixel. That pixel is the window's outer rect plus ClientOffset plus the point scaled from dialog units. When Prop::Pixels is set, the point is taken as pixels unchanged. The scaling has to invert HitLocked, and it must round up (adding 3 over 4 and 7 over 8) so the pixel maps back to the same (x, y). Otherwise a hit test on that pixel could land one unit short. A window that is not open gives (0, 0). MoveMouse then calls SetMousePosition before sending.

Separately, WindowRectLocked should return the empty rectangle when the view is shown nowhere, probably a 0-by-0 window. ScreenPoint then inherits that. Tests should pin two things. A move to (10, 25) followed by a click must hit the field under that point. A zero-size host window must report an empty WindowRect.